The client-address composer in the documents code runs its own SQL query against the `infos` table instead of going through the client data layer. Client lookups should live in one place, so that document code stops reaching directly into the database for client rows.

Right now `ClientAddress::lire` opens a `DataModule::Use`, builds a `Sql` query selecting `*` from `infos` by id, and hands the resulting `QSqlRecord` to `composer`. That ties the documents layer to the table name and the query helpers. Other callers are also moving toward `Client` and `DocumentStore`. I can't reuse `Client::lire`, because it returns a typed `ClientRecord`, and `composer` works on a raw `QSqlRecord` with field lookups. So I'm adding a small `Client::ligne(int)` that returns `std::optional<QSqlRecord>` with the same `SELECT * ... WHERE id = :id` query. That leaves `composer` untouched.

The behaviour should stay identical. A missing id still gives `std::nullopt`. A found row passes the full record to `composer`. `Client` holds its own `m_use`, so the explicit `DataModule::Use` and the `data_module.h` and `sql.h` includes go away in favour of `data/client.h`. A test should check that a known client id produces the same composed address as before, and that an unknown id returns nullopt.